Reading an image file today either gives the bytes or gives nothing. A caller cannot tell a failure that may pass, such as a file held by a scanner or sync client, a read error, memory running out, or a stop being requested, from a real verdict on the file. Callers want to remember verdicts only for as long as the file stays unchanged. They also want a held file waited for briefly, and a long read to stop when asked.

Right now ByteBlock::fromFile opens the file once with full sharing, reads it whole and returns null on any failure. That null carries no reason. A caller that caches failures ends up treating a sharing violation like a corrupt file. It also has nothing that ties the result to the file as it was read, so it cannot know when a remembered verdict goes stale. I want an optional out-parameter, defaulted to null so existing callers keep compiling. It carries three things: an input for how long to keep retrying a file held without sharing, a transient flag, and the FileStamp taken from the same handle that did the read. Taking the stamp from that handle matters, because a stamp looked up by path afterwards could describe a different file. That is why this header now needs base/paths.h.

In the implementation, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION get retried with backoff until the wait runs out or a cancel is requested. Memory errors count as transient. A missing file does not, since it is a verdict on the file as it stands. Reads go in chunks so cancellation is noticed, and a short or failed read should count as transient. The decode layer then maps all this onto LoadVerdict. Tests should pin down that a held file becomes transient and is retried within waitWhileHeldMs, that a missing file is not transient, that a cancel stops at the next chunk, and that the stamp is set only when the open succeeds.